When someone quits the program while a card update is downloading, nothing stops the download batch. Transfers keep going and the worker waiting on the batch stays blocked, so shutdown hangs or stalls. The manager should offer a way to abandon the running batch as if it had failed: cut transfers, drop queued actions and release the waiting worker. It should be harmless when nothing is running. Separately, the "could not write downloaded file" error should report as 907.

Today there is only one path that tears down a batch: in `urlDownloaded`, when an action has no retries left. That path deactivates and releases every action in `mActionSlots` and retires their replies. It clears the slots, the download slots and `mQueue`. Then, if the batch was already closed, it resets `mBatchClosed` and calls `wakeWaiters()`. Otherwise it sets `mBatchAbandoned`. This is exactly what quitting mid-update needs, but it is inline, so nothing outside the failure handling can reach it.

I'll move that block into a private `dropBatch()` and call it from the retry-exhausted branch, so behaviour there stays identical. A public `abandonBatch()` also calls `dropBatch()`. I'd rather share one teardown than copy it, so the two paths can't drift apart. `abandonBatch()` goes through `deferIfReentered` first, because it may be called from inside a manager callback. It then takes a `LockedSection`, which `dropBatch()` probably relies on the caller holding. If there are no active slots, the queue is empty and the batch isn't closed, it returns without doing anything. That way an idle manager isn't marked abandoned and a later batch isn't spoiled.

Alongside this, the local-write error code moves from 906 to 907 to match a new client code. Whoever maps `downloadFailed` codes still needs checking so that nothing keys on 906. Tests should cover three cases. Abandoning during active transfers releases a blocked `waitForAll()`. Abandoning before the batch is closed leaves it flagged, so closing returns promptly. Abandoning an idle manager changes nothing.